When a reception stops partway through, for example on an oncology element in a file that is not an oncology file, the cases committed before the stop remain in the database with no report row. They belong to no report, so nothing can find them or clean them up. Every committed case should have its report row, marked as still being received, so that a later run can remove both.

Right now `Loader::Bookkeeping` writes the REPORTS row along with the xml_files rows, and that happens only at the end of the pass. Cases are committed in batches through `Commit` while loading runs. If the reception stops in the middle, the earlier cases are already committed but no report exists for them. The test `OncologyElementOutsideAnOncologyFileStopsTheReception` asserts exactly that state today: one stacion row and zero reports. I want the report row written as soon as `Run` has the repn, committed before `Prepare`. It should carry a reception-run marker and a null DATE_PR, and be written again with the loaded sums at the end.

So the insert becomes an "update or insert ... matching (REPN)", and the row-writing moves into its own `WriteReportRows(bool loaded)`, which both paths call. Deleting the committed cases on failure is another option, but the report-first order means a case never stands without its report, whether it is committed or not. xml_files stays in the end-of-pass bookkeeping. The test should pin down one report row that has the marker set and DATE_PR null, no xml_files rows, and no onco_direct rows.